A parse failure of the old converter command is carried today as a text field inside the parsed command. Callers can read the input, output and options without checking for that failure. Parsing should report either a usable command or the reason it cannot run, never both. The fuzz test over profile values should follow the new form.

Right now parseOldCommand always returns an OldCommand, and a failure such as "the option -i needs an input file" is put in its error string. runConversion checks that the string is empty before using anything else, and the fuzz test in OptionGuard asserts that parsed.error is empty. Nothing in the type stops a caller from reading input and output from a command that failed. I am changing the return to platform::Expected<OldCommand> and dropping the error field from the struct, so the failure text travels as a platform::Failure. This matches how openScript already reports errors through error(). It is better than keeping the field as well, which would leave two places the failure could live.

Every caller has to change with it. runConversion now branches on the Expected, and this test does too. In the test I check the result for truth and stream parsing.error() into the message. Then I bind a const reference to *parsing, so the checks on input, output and the allowed option keys stay exactly as they are. The test still pins down that each fuzzed profile value splits back into one argument, and that parsing succeeds with the expected input and output paths.